The main window's title should tell the user which MIDI file is open and whether it has unsaved edits. It should show the app name with its version, then the file name in brackets, then a trailing asterisk when modified. With no file open, it should show only the name and version.

Today the main-window test only builds a MainWindow, shows it, and checks that the status bar reads "Ready.". Nothing pins down what goes in the title bar. I want the title rules in one small, pure function, WindowTitle, which takes a file name and a modified flag. Keeping it free of widgets means the test can call it directly. It does not need to construct and show a window, which is slow and may need a display. The window itself will probably call this helper whenever the file or its dirty state changes. That wiring still needs a look in the window code.

The edge cases are the empty file name, which should give only "MIDI Davuvi " plus DAVUVI_VERSION with no brackets, and the modified flag, which should append " *" after the bracketed name. The test also depends on DAVUVI_VERSION being defined as a string literal where the test is compiled. The build setup probably needs to provide it. I am replacing the old status-line test rather than keeping it, so the "Ready." message is no longer checked here.